The path-lists fuzz target spends close to half of each input appending lines to the load-error log. Every missing file named in a list costs an open, a write and a close. That slows fuzzing for no gain. This target should run as though the disk were read-only. Every other target should keep appending to the log as before.

RunPathLists writes the input bytes as each of the four path lists, starting with data/load/jiki.txt, and then runs the loader. Almost any fuzzed list names files that do not exist, and each miss appends a line to the load-error log. That append is an open, a write and a close, which takes close to half the time of an input. The fuzzer learns nothing from those writes. The target entry in kTargets has an empty prepare slot, so nothing changes this.

I'll give path_lists a prepare function that installs a write-step hook from app/file_io.h. The hook refuses every step, so the log is refused as it would be on a read-only disk. This is better than deleting or stubbing the logging path, because the loader's code for a refused write still runs. Since the hook is set in this target's prepare only, other targets still append to the log. The file writes this target itself makes, such as PutFile for the lists, probably need a look to confirm they don't go through the same hook. A check should pin down that a path-lists run leaves no log behind and still reports missing entries the same way.